The least-work tests check the checkpoint loop one plane point at a time. As a result, only one orbit is ever live among the slots that the loop steps together. The paths the real view computation depends on go untested: slots stopping at different times, being settled and refilled, and work spread over several threads. I want the tests to run many points together on more than one thread, with per-point results still checked against the hand-worked values and the every-state reference. I also want more slow orbits near -3/4, so orbits of very different lengths share slots.

Today `ExpectWork` takes a single c and calls `PointWork`. `PointWork` runs `WorkThrough` over a one-element span on the calling thread. All but one slot start dead, with NaN marks, so the loop in `RunSlots` only ever has one orbit raising `stop`. That same loop is the code I want to restructure, with local escape and repeat flags and an unrolled slot loop. Yet the tests never cover the case that matters. One slot escapes or repeats while the others are mid-orbit, `Settle` retires it, the refill lambda hands it the next index, and the survivors carry on from their saved z and marks. A mix-up between slots, or a stale flag copied back, would pass every current test.

Looping over `PointWork` for each point would not help, because it would still use one slot. Checking `LeastWork` directly gives only sums over a drawing, with nothing to compare per point. So I am replacing the test entry point with one that takes a list of `PlanePoint`s, a cap and a thread count. It returns one `OrbitWork` per point by index. It spawns jthreads the way `LeastWork` already does and joins them by clearing the vector. `LeastWork` can then build its own `PlanePoint` list and call the same worker, so the thread handling is written once. `WorkThrough` takes the span of `PlanePoint`s and converts each to `Z` when it starts a slot. The header gains `PlanePoint`, the new declaration and `<vector>`.

In the test, `ExpectWork` takes the cap, a vector of points and a vector of expected works, and runs them on 2 threads. Two threads rather than one means the shared `next` counter and out-of-order finishing are exercised too. Results are written by index, so I can compare element-wise after an `ASSERT_EQ` on the size. Each element gets its own `SCOPED_TRACE` naming c and the cap, so a failure still points at a single orbit.

The hand-worked cases group by cap. The four cap-16 orbits go in one call, the cap-1000 creeping orbit at 0.25 stays alone, and the two cap-3 cases share one call. The comments explaining each orbit move above the calls, since the calls no longer line up one per orbit. Their expected numbers stay as they are.

For the deep group at cap 1 << 16, I keep the six slow orbits. I add two families near -3/4 for k from 2 to 30 in steps of 4, at (-0.75 + k·0.0004, k·0.0004) and (-0.75 + k·0.0002, k·0.0004). That is sixteen more points whose preperiods probably vary widely. Some finish fast while others run long, which is what forces refills into slots beside long-running orbits. Expected values still come from `AllStatesWork` per point. The comment loosens to "preperiods of up to tens of thousands", "some found only past the cap" and "periods up to 8", since I can no longer claim exactly which ones.

The test must pin down that, for every point in every batch, `least` and `checkpoints` match exactly regardless of slot or thread. This should hold both now and after the `RunSlots` rewrite and the larger `kFirstStride` in `KeptStates`. With 22 points in the deep batch there are probably more points than slots, so refills actually happen. An empty list would just return an empty vector.